The URL parser deliberately keeps two older readings so that its output matches Node 20, the test oracle. A "^" in a path is left as written rather than becoming "%5E". A space in an opaque path stays a space even when it sits directly before "?" or "#". The current URL Standard answers differently in both cases. The parser should follow the standard. Paths should encode "^". An opaque-path space immediately before the query or fragment should be written "%20", while other opaque-path spaces stay spaces. The standard's reading matters because, without it, an address can read back differently once its query or fragment is removed.

Today the Path percent-encode set is the Query set plus "?", "`", "{" and "}", so "^" passes through path serialisation untouched. The opaque-path state appends every character except "?", "#" and EOF through the C0Control set, so spaces stay literal. The header comment says both choices were made only to agree with Node 20. The change I want is to follow the standard, not to work around it.

For "^", I add it to Path. Userinfo already covers "^" through its "[" to "^" range check, so Userinfo, Component and FormUrlencoded do not change; only the comments describing the sets need adjusting. Query, fragment and opaque paths use other sets, so "^" stays literal there: "http://h/a^b?c^d#e^f" gives "http://h/a%5Eb?c^d#e^f", and "non-special:a^b" is unchanged. Relative input such as "^x" against an http base should also come out as "%5Ex".

For the space, I do not encode every opaque-path space. The standard only targets a space directly before "?" or "#". The comment I'm adding gives the reason: written as a space, it would end the path once the serialisation is read again without its query or fragment. I handle this in the opaque-path branch by looking ahead with remaining_starts_with for "?" or "#". A run of spaces therefore turns only its last space into "%20": "data:space    ?test#test" becomes "data:space   %20?test#test". Tabs are removed before parsing, so "data:a \t?b" gives "data:a%20?b". "data:a b" stays as it is. A space inside a fragment is already encoded by the Fragment set.

Because Node 20 gives the older answers, the oracle comparison would start failing. Its known-defect matcher needs two more entries: one that compares hrefs and paths for non-opaque URLs after mapping "%5E" back to "^", and one that maps "%20?" and "%20#" back to spaces for opaque paths. The header's count of departures goes from four to six, and a few extra inputs exercise both. In this test file, the Path row of the set test should show "%5E", and the href table should pin each case above. Adding the full punctuation run for both foo: and wss: shows that the special scheme turns "\" into "/" while "^" becomes "%5E" in both.